When a component's name changes and host memory runs out partway, for example during a compartment rename that re-keys its species, components can end up missing from the symbol table. A failed rename should still leave every component in the table, because later lookups, listener notifications and further renames all depend on the table being complete.

Today componentNameChanged first calls takeOut(component), which removes the component's entries by identity. Only afterwards does tellNameChange build a CandidateList with gatherCandidates for the old qualified and bracketed names. Gathering allocates, so if it throws std::bad_alloc the component has already left the table and is never entered again. During a compartment rename, each species is taken out and re-entered one by one. A species whose bare name is shared with a species in another compartment gathers the old name's holders at that point, which is where an exception loses it.

I'll move the gathering ahead of takeOut and pass the resulting list into tellNameChange by const reference, with the declaration updated to match. That way the allocation can fail while the component is still in place. The catch is that the component may now appear among its own old-name holders. That should be fine, because its own listeners seed the first set anyway and a set absorbs the duplicate, but collectListeners still needs checking. The test should fail each allocation in turn with hbTestFailAllocationAt across a compartment rename with shared species names. After every attempt, whether or not it was refused, it should check containsComponent for all components, and it should require at least one refusal.